When a script names a BMP or GIF picture whose file name begins with "-", the converter is handed that name as it stands and may take it for an option instead of a file. Such names should reach the converter as plain paths. The "no PNG after conversion" error should also say which source picture it concerns.

Today ConvertPicture passes fname straight to plm::RunProgram, so a name like "-h.bmp" becomes the converter's first argument and a tool such as bmp2png will probably read it as a flag. I can't rely on "--" to end option parsing, because not every converter is sure to honour it. A "./" prefix names the same file in the current folder and cannot be taken as an option by any tool, so I add it only when fname[0] is '-'. The expected PNG still comes from plm::AddExt(fname, "png") on the unprefixed name, so the record keeps the name as the script wrote it.

While I'm here, the missing-PNG message gets the shown source name as well as the PNG name, which makes it clearer. Tests should use a fake converter on PATH that records its argument. They should check that it receives "./-h.bmp", and that a name with a space arrives as a single argument. They should also cover the new missing-PNG text and the failing-exit error.